Typing in the song list's search box feels sluggish on large databases. Every keystroke rebuilds the filtered list. When a presorted order exists, that rebuild walks every entry in sort order to test it against the query. It then converts song numbers for all the rows it keeps, even when they were converted long ago. An empty query still tests every entry one by one. Keystrokes should stay cheap at 100,000 songs, whichever sort key is active, and the results must stay the same.

In the presorted branch of rebuild, the code iterates the stored order and calls matches(pos) for each position. It pushes the ones that match, and then calls ensure_number(pos, true) on every kept row. Going in sort order means matches touches the haystacks in a scattered pattern, which hurts the cache at 100k entries. With an empty keyword every entry matches anyway, so the per-entry test is wasted; in that case I can copy the order straight into rows. For a real keyword I match in storage order into a reusable per-entry byte table, matched_. Then I walk the presorted order and read only that small table. I keep matched_ as a member so it is not reallocated on every rebuild.

The ensure_number pass is the other repeated cost. I don't want to scan the slots to see whether any are still unconverted, so I keep a count, numbers_ready_. It rises when ensure_number marks a slot ready and goes to zero in reset(). In entry_changed and entry_removed it has to drop before the slot is cleared or erased, if that slot was ready. entry_inserted probably needs no change, since a new slot starts not ready; that still needs a look. When the count equals slots_.size(), the ensure_number loop is skipped. That loop is the may_throw path, so skipping it is only correct if the count is exact.

The existing randomized CacheFollowsEveryChange test mixes edits, inserts and removals with searches, including the empty one. It should keep pinning that cached results match a fresh filter. A benchmark for keystrokes and the first rebuild will show whether this pays off.